The exchange header publishes forEachListedEntry, a general per-row iterator that takes a callback. Only the text export in this file and the vCard export use it, so it is internal detail in the public interface. The text/database export should do its own walk over the listed entries, and the header should describe buildPhoneExport directly. Exports must produce the same output as now.

Right now buildPhoneExport is a thin wrapper. It hands forEachListedEntry a lambda that calls appendPhoneExport, and forEachListedEntry does the work. It reads every entry by record number through table.readAll, but only when recNos and recIds have the same size. It sizes the entries to recIds. When an entry's recId does not match, it looks the row up again with findById. It returns a read or lookup failure, skips a row whose entry is gone, and reports progress as (i + 1, n). I will move that loop into buildPhoneExport and call appendPhoneExport on each entry directly. The only other caller, the vCard builder, gets a private copy in its own anonymous namespace. A common helper would just keep the public surface I am trying to drop. The header loses the declaration, and buildPhoneExport's comment takes over the description of recIds and recNos.

Tests should cover the cases the loop handles. A row whose record no longer carries its RECID is still exported, found by RECID. A row whose entry is gone is left out. When recNos and recIds differ in size, every row is found by RECID. Progress reaches (n, n) when the last row is exported, and a row that is gone gets no progress call. Read and lookup errors come back unchanged, and text and database output stay byte-for-byte the same.